The manual editors share one window class, but loading a record into the form and writing an accepted form back still differ per model and are not reachable through the editor's image interface. Because of that, the shared editor code cannot load or store a record without knowing its model, and the 742 Old-rules image, which has no units and no scheme code, has no clean way to take part. The editor's image should also be able to say what loading shows and what accepting writes, comment included, and hand over its stored bytes. A model whose image differs should be able to override just those two behaviours.

Today `QEditorImage` covers only the row-level work the editor does: input counts, operand slots, constants, clearing, moving a row up, setting the use words, the subsystem description (read-only), and subsystem names. `QEditorImageOf<Record>` implements it by holding only a reference to `record.image()`. It has no access to the record as a whole, so the comment, which lives on the record (`sComment`) and not in the image, is out of reach. Everything else about loading and accepting therefore has to be done by code that knows the concrete model.

I want the shared window to load and accept through this one interface. I add five pure virtuals to the interface. `loadPlan(iDevType)` returns a `loadrules::TLoadPlan` describing what the form shows. `writeForm(state, bLock)` writes a `form::TFormState` into the image and the comment. `writeCommon(common)` writes only the common fields. `bytes()` gives the image as stored, so the store layer can save it without knowing its type. The default implementations call `loadrules::loadPlan` and `formwriters::writeForm`/`writeCommon`, which, like editorlogic.h, work by field name on any image that has those fields. So the 741 image and the 742 New-rules image need nothing extra.

I considered making the editor itself a template per model, or branching on the model inside the shared code. The interface already exists precisely to avoid templates in the editor, so I make it the strategy as well. The exception is the 742 Old-rules image: it lacks units and a scheme code, so the field-name templates would not compile for it. That model derives from `QEditorImageOf` and overrides `loadPlan` and `writeForm` with its own combination of the rule pieces. For that, the members must be reachable from a subclass. I change `private` to `protected`, and I keep a `Record &m_record` next to `m_img`, initialised in the same order as they are declared.

The comment handling matters. In `writeForm` and `writeCommon` I set `m_record.sComment` from the form's common part before writing the image. `loadPlan` passes `m_record.sComment` in, so loading and accepting round-trip it. `loadPlan` also takes `g_listFlowmeters`, the flowmeter catalogue, so the plan can resolve the device combos. I also add a non-const `systDescription()` overload, because the writers or the editor need to rewrite the subsystem stream after edits, not just read it. `bytes()` is simply the image reinterpreted over `sizeof(m_img)`, which assumes the image type is the packed struct that is stored as-is. That is probably true, given how the tests build images with memcpy.

Around this, the shared editor's accept path builds a `form::TFormState` from its widgets and passes it to `writeForm`, then stores `bytes()`. Its load path asks `loadPlan` what to show. The header comment of the base class should describe the layout plus this one strategy object. The Old-rules image needs its subclass written, and any code that constructed `QEditorImageOf` only to read rows keeps working unchanged.

Tests should pin the round trip. Take a distinctive stored configuration for 741 and for 742 New, with a comment containing quotes, every row kind and the flowmeter data. Load it in the editor, accept it unedited, and check that the stored bytes and comment are identical to the originals. They should also check that `writeCommon` changes only the common fields and the comment, and that the Old-rules image loads and stores without touching fields it does not have.